Progress relaying from worker threads to the main thread polls: for as long as anyone still holds the relay, a timer on the context's thread wakes every 50 ms, even when no progress has been reported. It also decides that reporting is over by checking the relay's use count. That is fragile and hard for ThreadSanitizer to reason about. I want the main thread to wake only when a worker actually reports. Deliveries should stay at most once per interval, the last reported value must always arrive, and nothing should be delivered once the context object is gone.

Today `make` creates a QTimer as a child of the context and starts it at `interval`. On every tick, `look` checks whether `m_fresh` is set and delivers `m_latest` if so. It stops only after seeing `use_count() == 1`, with an acquire fence between that check and reading the value. Workers never post anything, so an idle relay still costs a wakeup every interval. Correctness at the end rests on `use_count` plus a standalone fence. ThreadSanitizer probably does not model that pairing well, and `use_count` under concurrency is only a hint.

I want to push instead of poll. `report` stores the fraction and flips `m_pending` with an exchange. Only the report that finds nothing pending posts, through a `ThreadPost` captured at construction, to the thread that created the relay. That thread is probably the context's thread, so `make` should be called there; I need to check the callers. The relay becomes `enable_shared_from_this`, and each posted or delayed callback holds a `shared_from_this()`, so the relay outlives its last worker until delivery. On the receiving side, `deliverSoon` checks a `QPointer` to the context and drops out if it is gone. If less than `interval` has passed since the last delivery, it schedules a single-shot timer for the remainder, bound to the context. Otherwise it delivers at once. `m_sinceLast` is touched only on that thread. `deliverNow` clears `m_pending` before reading `m_latest`. A report that races with it will then post again rather than be lost, at worst repeating a value. While a delayed delivery waits, `m_pending` stays set, so later reports only update the value.

The pool runner's TSan hooks are moving to a shared `handover::give`/`take`, presumably so `ThreadPost` can use the same edge. Tests should pin down four things: a burst of reports gives at most one delivery per interval, the final value always arrives, nothing is delivered after the context is deleted, and an idle relay causes no deliveries.